Message boxes have no translatable button words: "ok", "yes", "no" and "cancel" cannot be localised the way the program's other texts can. Their title also cannot be changed; it should read "Velmora" by default, and the program should be able to set its own title.

Right now the message box header declares only the sound kinds, the UserInteraction interface with its console implementation, and the Interaction/SetInteraction pair for the program-wide handler. The button words are not resource strings, so translation cannot reach them. There is also no shared notion of a box title. I'll declare the four button words with VELMORA_RESOURCE_STRING in this header, the same way the file-helpers header declares its messages, so one translation mechanism covers both.

For the title, I'll expose ApplicationTitle and SetApplicationTitle, defaulting to "Velmora". The setter takes its string by value and moves it in. The value lives in a function-local static, behind a mutex, so reads and writes from different threads don't race and there is no static-initialisation-order problem. Returning a copy rather than a reference avoids handing out a string that could change underneath the caller. Interaction implementations, such as the window's, probably need a look to see where they should use the title and these button words. A test should check the "Velmora" default, that a set value round-trips, and that setting it again replaces it.